Drawing the cube is slow. Every line that gets drawn opens a brand-new painter on the backing image. A cube drawing is made of many lines, so that setup cost is paid over and over. The flood fill that colours the stickers is also slower than it needs to be: it looks up each pixel through a per-pixel scan-line call, and it visits every pixel in a region several times. I want redraws, and especially full repaints, to get noticeably faster. The pictures must come out exactly as they do now, including where lines and fills meet.

Right now `DrawingSurface::Line` builds a local `QPainter` on `image_` each time it is called. It turns off antialiasing, sets up a 2-logical-pixel black square-cap pen, draws one segment, and then destroys the painter. `LineTo` just forwards to `Line`, so a polyline becomes a chain of painter constructions. `FloodFill` reads and writes pixels through a lambda that calls `image_.scanLine(py)` on every access. The scan-line algorithm touches each pixel of the region roughly three times: the left/right run search, the fill itself, and the checks of the neighbouring rows. Each of those touches goes through that call, and the non-const scanLine may also perform a detach check.

For lines, the plan is to keep one painter alive across consecutive line calls. I will hold it in a `std::unique_ptr<QPainter>` member, open it lazily in `Line` with the same pen and render settings, and close it in an `EndLines` helper. The danger is other code touching the pixels directly while the painter is still open: the pending drawing might not be flushed, and painting on an image that is also modified raw is asking for trouble. So every other entry point has to call `EndLines()` first. That covers `Clear`, `FillBox`, `FloodFill`, `Resize` (the image is replaced, so a painter on the old one must go) and the readers `PixelColor` and `Image()`. The readers are const, so the member must be `mutable` and `EndLines` must be const. I considered having callers bracket their drawing with explicit begin/end calls instead, but that pushes the bookkeeping onto every caller. Ending the batch implicitly keeps the interface unchanged and cannot be forgotten.

Some consequences follow in the header. Copying a `DrawingSurface` would copy nothing useful, because the painter points at this object's own `image_`, so I delete the copy constructor and assignment. The member order matters too: `painter_` is declared after `image_`, so it is destroyed first and never outlives the image it paints on. The header needs `<QPainter>` and `<memory>`. The new widget that paints the view goes through `Image()`, so it picks up the flush automatically. I should still check that nothing else reaches `image_` without going through one of these entry points.

For the fill, I will take `image_.bits()` once, which detaches once, and compute the stride in `QRgb` units from `bytesPerLine()`. Then each row becomes a plain pointer. `open` will take a pixel value instead of coordinates, capture only `border` and `fill`, and keep the existing `| 0xFF000000u` masking. The run fill can become a `std::fill`, and the neighbour-row scan simplifies to setting `inRun = o`, which keeps the same seeding rule. Using `bits()` assumes a 32-bit-per-pixel format, as the old `scanLine` cast already did.

Edge cases: a start point outside the image still returns before any pixel access. A start pixel that is already border or fill colour still returns immediately. `PixelColor` must see lines drawn just before it. A `Resize` in the middle of a polyline must not leave a painter on a freed buffer. `curX_`/`curY_` still update in `Line`, so `LineTo` still works across batches.

Tests should draw a sequence of lines and then read `PixelColor` on them, expecting black. They should draw lines and then flood fill a closed box, checking that the fill stops at the lines and does not leak. They should resize after drawing lines, then draw and read again. Finally, they should compare fill results against known sticker regions to confirm the output is pixel-identical to what the old fill produced.